On a connection configured for TLS, a keystroke sent after the TLS session has failed can go straight to the raw socket instead of through TLS. It is also traced as sent and reported as success. Once a host is set up for TLS, every byte for that connection should go only through TLS. A refused send should report failure and trace nothing.

Right now SendData decides per call, through TlsCarries, whether a socket goes through TLS. TlsCarries looks at the window's CommTcp and requires a non-null tlsChannel, a tlsState other than kTlsNone, and a matching socket. If any of these no longer holds, probably because the session has been torn down after a failure, the call falls through to the plain send() loop. The TLS branch also ignores TlsSend's result: it traces the bytes and returns 1 either way.

I want the connection to pick its transport once, in ncTcpConnectToHost from host.tls, and store it in the CommTcp. SendData and the receive path then look it up through TransportFor, and it defaults to plain when nothing is set or the socket differs. TlsCarries goes away. The TLS transport returns 0 without tracing when TlsSend refuses. The renegotiation test should call SendData after the failure and check that it returns 0 and that no "send: [107 6b k]" line appears in the trace.